The workshop's store has no backups. Today nothing copies it, and there is no way to take it back from an earlier copy. After a crash, a bad edit or a broken disk, every client, etalon and setting can be lost. We want a daily backup made while the program runs, with only a chosen number of daily copies kept. The user should also be able to make a backup by hand and to restore from one, all from the status line.

The main window builds the bench session, the pages and the store, and puts the link indicators on the status line. Nothing in it knows about backups. I'll keep the work in a separate Backups object that the window owns through a plain pointer, reachable via backups(). The window then only wires it up: the store, the messages, the timers, and three choosers. Those choosers go into FormMainContext as optional functions for where a backup goes, which one to restore from, and how many dailies to keep. Unset, they fall back to file dialogs and a number dialog. Tests can set them and never see a modal window.

The hard part is the restore. The store has to be closed while its file or server tables are replaced, and the pages must keep off the tables during that time. So the release step disables the central widget, remembers the client and etalon record positions in m_placesBeforeRestore, and closes the store. reopenStore(restored) opens the store again, rereads the tolerances and refreshes the pages. It must work both when the restore succeeds and when it fails. After a failure the old store comes back, so the remembered places probably still apply. After a success the restored store probably returns to its own saved places. The destructor has to cancel a copy that is still running before the session goes, since a copy reads the store's own connection. Tests should pin down these points. A cancelled chooser does nothing. The pages come back enabled after a failed restore. A second start while one is busy is refused.